Two rough edges in the main window. When the help website or the bug-report page is opened and no program on the system can open it, the user currently gets nothing back. Instead they should see a message containing the address, with text they can select and copy, so they can still reach it by hand. Separately, under a real window manager, a window minimised into the tray and brought back is not returned to where it was. It should reappear at the same place and size it had before going into the tray.

Today the help and bug-report actions just call the shell's `open` with a target and a show command and take the integer result. Nothing handles the case where no handler exists. That failure may only be known later, after a launcher has run, so a return value alone probably cannot carry it. I'll give `open` a `Failure` callback that the caller supplies. The caller then shows a message ending in a newline and the address. That message needs a way to ask for selectable text, so `MessageRequest` gets `selectableText` and the Qt message box sets mouse- and keyboard-selectable interaction flags when it is on. `RecordingShell` has to store the callback with each call so tests can fire it. It also needs `using Shell::open` so the shorter overload stays visible.

The test presses toolbar button 6 and `reportabug_Click`, then invokes both recorded `whenFailed` callbacks. It checks that exactly two messages appear, that each one ends with its own target after a newline, and that each is marked selectable.

For the tray, the window is hidden on minimise and shown again on activation. A window manager treats a window shown after hiding as new and places it afresh unless told otherwise. I intend to remember the window's position when it goes into the tray and put it back when it comes out. I'll compare `frameGeometry` rather than `geometry`, because decorations belong to the window manager. This only reproduces with a window manager present, so the test needs to run under xvfb with metacity on xcb as well. It loads the form, moves the window, and waits for exposure plus a short settle. It then records the frame, minimises until `InTray`, restores through `trayicon_MouseMove` with the value the test uses (515 × 15), and expects an identical frame. The fixed waits are there because placement is asynchronous.